On Windows, the test that checks pieces matching the source are refused, however the folder is named, does not hold up. Its source names use full-width letters that are not in the code page. Its file count also misses anything written into "out". The test should create and read the source under its real name and catch a stray piece wherever it lands.

Today the test builds the source with tmp.write(r.source, two_chapters) and reads it back with read_bytes on a std::string path. Names like "out\ａｂ0001.txt" are not in the Windows code page, so a narrow path probably gets mangled or fails. The file on disk may then not be the name the CLI is given, and the refusal is tested against the wrong thing. I will build a fs::path from widen(tmp.dir() + r.source), so the name goes in as UTF-16. Then I write and read it with write_file and read_file on that path. The destination handling, including the "{drive}" substitution, stays as it is.

The second gap is the count. tmp.files() alone expects one file, but the source lives under "out" for these rows, and a wrongly written piece would land there too. I will sum tmp.files() and tmp.files("out") and expect exactly 1. That assumes files("out") lists that subfolder, which I should confirm. The test then pins down four things: exit code 1, the would_overwrite message, the file count, and the source's bytes unchanged.